The setup window currently runs the whole install itself, and an update can only run by going through that window. That means a hidden command with no control, several timers, and a step counter that it converts into bar widths and slides. Download progress comes back as window messages, so nothing installs without a window. I want the install run to work on its own, so an update can proceed with no window at all. The window should only show where the run stands, with a smooth bar that is visibly full before the completion page.

Today this layout header does much more than describe where things sit. It reserves kUpdateCommand (1200), a command that no control carries, and uses it as the first command id. It names five timers for the setup window: the terms page, a completion count-up, an update start, a download watch for stalled transfers, and a progress display limited to ten updates a second. Its biggest part is a step counter. Step 0 is the terms page, 1 to 9 is progress with the slideshow, and 10 onward is completion. DisplayForStep, DisplayForBytes, Further and StepCovering convert steps and byte counts into a fill width (40 pixels a step, 400 in all) and a slide number.

All of that exists because the window is the engine. The download worker sends WM_DOWNLOAD_PROGRESS and posts WM_DOWNLOAD_DONE to a window handle. An update has to fake a button press with the hidden command and start its download from a timer once the window exists. The bar logic has to merge two sources of truth: steps from the count-up, and bytes from the transfer. That is why Further and StepCovering exist, to keep the bar from shrinking when control passes from bytes back to steps. This is what blocks an update that has no window.

The worker side is being changed to keep received and total as atomics in the shared DownloadJob instead of messaging a window. A runner object owns the install run and advances it from Poll, reading the download's and the unpack's progress at its own pace. With that in place, most of this header has no reason to exist. The update command goes, so kFirstCommand becomes kFinishButton and the command range runs from the finish button to kBoxOn. The completion, update-start, download-watch and progress-display timers collapse into one timer that looks at the run and moves it on. I'm keeping the id 2005 the display timer used. Its period, 100 milliseconds, keeps the old ten-a-second pace: frequent enough for a smooth bar, rare enough that composing frames costs little. The step counter and every display helper go as well. SetupPage stays only as the name of the three pages; which page shows should follow the run's phase, not a number.

I considered keeping the step helpers and feeding them from the polled bytes. That would preserve the split model whose only purpose was to reconcile two drivers, and the runner is now the single driver. Any rule that the bar never goes backwards belongs with the run, not with layout constants.

Two timings need names. The terms page opens 10 milliseconds after the window, once its first frame is up; I'm adding a constant beside the existing placement delay, which is also 10. The old nine-step count-up guaranteed the full bar was seen briefly, so I'm adding an explicit 300 milliseconds for the whole bar to stay before the completion page. Otherwise a fast unpack would jump straight to completion. Elapsed time in Poll comes from unsigned GetTickCount differences, so a tick-count wrap still yields the right interval.

Other places still need a look. Every user of PageForStep, DisplayForBytes, kUpdateCommand or the removed timers has to move to the runner, and any handler that dispatches 1200 has to go. Tests should check these points: an update completes with no window; an unknown total of 0 does not produce a bogus fill; the bar never shrinks across the switch from download to unpack; and completion appears only after the full bar has been up for the set time.